Several rough edges in the layout designer. A key the panel view does not handle can bounce between the designer and the view instead of being dropped, since the designer passes every key it does not handle itself on to the active view. After an object is freed or moved, the selection frame does not always re-fit to what remains selected. A nudge can also be lost if focus leaves the view before the key comes up. Keys, selection outline and nudges should stay consistent.

Today TLayoutDesigner::keyPressEvent sends every key other than Tab that DesignerKey does not handle straight to Active. When the view ignores such a key, Qt probably propagates it back up to the designer, which sends it to Active again. When the view already has focus, the key came from it in the first place. I want to forward only when Active does not have focus and we are not already forwarding. I'll use a member flag, ForwardingKey, set through QScopedValueRollback so it is reset however sendEvent returns. Refresh currently calls Prune on each view's handle and update on the view directly, while SelectionUpdated only repaints and emits SelectionChanged. That means a selection that changed through a menu action or a nudge never drops freed objects. I'm moving prune-and-repaint into a view method, FitToSelection. Refresh calls it, and SelectionUpdated calls it before emitting SelectionChanged, so there is one path instead of two copies. On the view side, the release handling becomes ApplyNudge so focusOutEvent can also finish a pending nudge.

In OpenPanelMenu the action lambda captures this, which it never uses, and captures view by reference. I'd rather copy a plain pointer. So I declare v before the add helper and capture v and action by value. Tests should check three things. A key the view ignores reaches the designer's base handling once and does not recurse. Refresh and a menu action both leave the frame fitted to the surviving objects. Losing focus mid-nudge commits the move.